The scale-mark tests that read printed sheets are slow in the unoptimised test build. For every plane they index where dots sit, then check each candidate dot for neighbours one column step to either side on its line. That index is an ordered tree of tuples, which costs far more than it should without optimisation and makes these tests drag. I want the lookup to be much cheaper, with exactly the same results: a dot counts as a mark only when it has no neighbour. If a dot's position cannot be represented faithfully, the test must fail, not quietly give a wrong answer.

Three helpers do almost the same thing right now. ScaleMarks, the per-feed lines lambda in VerticalStepMarks, and the marks lambda in ReadBandedColourOffset each walk a plane's dots and put each place (in VerticalStepMarks, only the places of dots of the lambda's feed) into a shared std::set of std::tuple: (direction, rounded y, x) in the first, and (rounded y, x) in the other two. They then return a SimDotFilter that calls count twice per dot, once for x - xStep and once for x + xStep. A set of tuples means a heap node per dot, and every comparison goes through tuple's lexicographic operator. Without optimisation none of that is inlined, and the sheets hold many dots, so both building the set and the two lookups per filtered dot are expensive.

The set is only filled once and then only queried, so it doesn't need to be a tree. I'll add a small class, DotPlaces, that packs each place into one uint64_t, appends keys to a vector, sorts and dedupes them once in Seal, and answers Has with std::binary_search. Comparing two integers is cheap even unoptimised, and a contiguous vector avoids the allocation per node. I thought about an unordered_set. It would still allocate per element and would need a hash over a tuple, so the sorted vector is simpler and clearly faster here. Keeping a vector of tuples and sorting it would work too, but it would keep the slow tuple comparison, which is most of the cost.

The packing puts the direction's low bit in bit 63, the line offset by 2^30 in the next 31 bits, and the column offset by 2^31 in the low 32 bits. Direction in these tests is 0 or 1, so masking with 1 loses nothing. Line and column values on these sheets are nowhere near those limits. Still, silent aliasing would make a dot look like it has a neighbour and change which marks are read, so Key checks the offset ranges with EXPECT_TRUE and streams the line and column. An out-of-range place then fails the test. EXPECT rather than ASSERT is needed because Key returns a value, and ASSERT can only be used in void functions. The column arithmetic x ± xStep stays in int64_t before the offset is applied, so near the range edge it can't overflow before the check runs.

Seal has to be called after the last Add and before any Has, since binary_search needs sorted input. Each of the three builders calls it right after its fill loop, before the lambda captures the shared pointer. The lambdas capture by value and only read, so sharing the sealed object across filter copies is fine. The two callers that have no direction just pass 0 for both Add and Has, which keeps them consistent with each other.

On includes: <tuple> was only there for these sets, so it can go, and <vector> comes in. <set> probably stays for other uses in the file; I'll check before removing it. std::sort and std::unique need <algorithm>, which I should confirm is already included, since std::min is used.

Testing this is mostly a matter of the existing scale-reading tests still passing with identical readings, because the filter semantics don't change. They should also run noticeably faster in the debug build. A quick sanity check is worth having: a dot with a neighbour at exactly ±xStep is still excluded, a dot with a neighbour only in the other direction still passes in ScaleMarks, and duplicate places don't break the binary search.